The bar tests still include the limits header from its old flat location in the bars folder. They also test accelerator stripping through a bar-specific helper. Both have moved: limits now live under the bars model area, and mnemonic handling is a shared platform routine. The tests need to follow both moves so they keep building and keep covering the same behaviour.

This test file includes bars/Limits.h and checks caption plain-text conversion with RemoveAccelChars. The bars sources are being sorted into subfolders, so Limits.h now sits under bars/model. Mnemonic handling is moving into a shared platform header, platform/classes/Mnemonics.h, which probably replaces the bar-only accelerator helpers. The other suites get the same treatment: AccelCharPos becomes MnemonicPos with TMnemonicMark::Last. The simplest fix is to repoint the include and call StripMnemonics directly. Keeping a bar-level forwarding alias would hide which routine is really under test.

The AcceleratorsOfCaptions table stays exactly as it is and is the real check. Its last three cases are "&&&x" giving "&x", the empty string giving itself, and "a&b&c" giving "abc". The shared routine has to keep the bar semantics for doubled ampersands and for several single ampersands. If it doesn't, those cases fail, and that is the point of leaving the expectations untouched.